When a document page is opened, the XML tree view is built on the window thread before the page is written and the info lists are filled. On large documents this blocks the window. The tree should be built alongside that other work, which only reads the same document. When it is done, the view should end up exactly as a direct rebuild would leave it, replacing any previous tree, including when the work is cut short by an exception.

Today construireArbreXML walks the document and sets the icon of each item that has an image with ListeImages::icone as it creates the items, so it has to run on the window thread. In ongletsPagesChange it runs as its own step before genererPageDocument and actualiserListesInfos. I plan to split the walk into a function that only creates detached QTreeWidgetItems and never touches a widget. It will take icons fetched in advance on the window thread, because an icon can only be made there. A helper object starts that walk with std::async. It replaces the view's content in montrer(), or in its destructor if an exception left the scope before montrer() ran. I prefer this to moving the whole construireArbreXML into the background, because the view must only be changed on the window thread.

The test must pin down a few things. The background construction gives the same shape as the direct build. It replaces a tree that is already there. That holds whether montrer() is called or the scope simply ends. Reading the same document on the window thread while the build runs must give the same result it gives afterwards. I run it with both RSS 2.0 and RSS 1.0, each time starting from the other feed's tree.